The rule for where the GUI keeps its settings file sits inside the program's entry point, in an anonymous-namespace helper. Nothing else can call it, and it cannot be tested without launching the application. The file goes beside the program, or into the user's configuration folder when the program's folder is not writable. That rule should be reachable and checkable on its own, and where the file lands should not change.

Today `main` calls a local `SettingsPath()`. It takes the program's file path, swaps the extension for ".dat" using `PathChangeExt` with the `Q`/`U` text conversions, and returns that beside-path if the program's folder is writable. Otherwise it creates the writable `AppConfigLocation` with `mkpath` and joins the beside-file's name onto it. Because the helper asks `QCoreApplication` and `QStandardPaths` for its inputs, a test would need a running application and a real config location. I'll move the logic into a ui function, `SettingsFilePath`, that takes the program path and the config folder as arguments. `main` then passes in the values it gets from Qt and still wraps the result in `toNativeSeparators`. The includes for `QFileInfo`, `qt_text.h` and `util/path.h` leave this file and go to the new settings-place header and source, which the build needs to list.

The writability check and the `mkpath` side effect should probably stay inside the function, so behaviour does not change. A test should pin down three things. A writable program folder gives the beside-path with ".dat". An unwritable one gives config-folder + "/" + that file name. The fallback folder gets created.